Parsing "-0" into a generic JSON value and writing it back gives "0", so a read-then-write round trip does not reach a fixed point. Fuzzing turned this up. Negative zero, in any spelling, should be written back as "-0" and stay stable through repeated round trips.

In toValue, a number token with no '.', 'e' or 'E' goes first through from_chars into an int64_t, then into a uint64_t. "-0" parses cleanly as the integer 0, and the sign is lost there, so the writer emits "0". Spellings with an exponent or a fraction, such as "-0e4" or "-0.0", already take the floating path, and I expect them to print as "-0". The plain integer form is the one that drops the sign. The smallest fix is to keep the integer result only when the value is nonzero or the text does not start with '-'. A negative zero then falls through to the floating path, which keeps the sign. I would rather do that than special-case zero in the writer, because the writer cannot tell which kind of zero it was given. The uint64 attempt should also fail on a leading '-', so it won't catch "-0" first, but I want to confirm that.

The test should cover "-0" and "-0e4" (both should write "-0") and an array mixing -0, 0, -1 and -0.0. For each, it should check that writing the re-parsed output reproduces it exactly. Separately, Tree's special members need to be declared explicitly and defaulted out of line, because clang with libstdc++ cannot work out the implicit ones while the member pair type is still incomplete.